Lenient-key handling, JSON escapes and XML markup entities are each coded more than once. One converter has its own escape switch and hex table. The XPath writer has its own switch for &, < and >. The lenient converter keeps a private scanner for keys. A key with braces, or one written as a run of quotes, colons and blanks, can therefore be read or escaped differently depending on which path meets it. The rules should live in one shared header: what a key character is, what counts as a plain element name, short-escape letters, hex digits, escape writing for bytes and 16-bit text, and markup entities. Then every reader and writer gives the same output, and each fix is made once.

The shared character-class header today holds the lenient classes for text, items, keys and comment signs. It has a byte-and-UTF-16 HasClass, JsonEscapeLetter, and WriteJsonEscape, which writes only into char16_t buffers. It has one run scanner, PlainRun, which measures a run of characters that all carry a class. Because WriteJsonEscape only takes 16-bit units, a byte writer cannot use it. That is why one converter has its own switch covering \b, \t, \n, \f, \r and backslash, plus a private kHex table.

I first make WriteJsonEscape a template over the output unit. The hex table becomes a plain char array, and each store is cast to Unit. That keeps the 16-bit callers working, and the byte writer can then call it through out.Room(6) and Commit. That caller has to narrow its uint32_t to char16_t, which is only sound because everything IsEscaped selects is below U+10000. I note that in a comment there.

Next comes the key scanning the lenient converter is losing its private Scan struct for. A lenient key needs to stop at its quotes, its colon and any blank. PlainRun asks the opposite question, so I add RunUntil, which returns the length of the run carrying none of the given bits. The byte version ORs eight table lookups and breaks on any hit. The tail loop then finds the exact position, the same pattern PlainRun uses. The char16_t version goes unit by unit, since HasClass already returns false above 0x7F. A block-scan version for SSE2 is probably worth adding alongside, under the RunUntil contract. To drive it I add kClassKeySign for the characters " ' : CR LF tab space. I also add kClassLenientName: printable, and none of space, quotes, colon, comma, brackets or braces. It differs from kClassLenientKey only by excluding { and }, so a key containing a brace is recognised as not being a plain element name.

The scalar helpers ShortEscapeCharacter and HexDigitValue belong here too. They let the key reader decode escapes without yet another switch. ShortEscapeCharacter maps b, f, n, r and t to 8, 12, 10, 13 and 9. It maps ", \, / and ' to themselves, because the lenient grammar accepts \'. Anything else gives -1. HexDigitValue accepts both letter cases and returns -1 otherwise. I add XmlMarkupEntity for &, < and >, returning an empty view for any other character. The XPath writer then handles only its attribute-specific &quot; itself. Adding string_view and cstddef includes keeps the header self-contained.

Edge cases: RunUntil on an empty range returns 0. The byte block loop must not read past end, and the end - p >= 8 guard ensures that. A key sign inside the first eight bytes falls through to the scalar loop, so the result still matches. For 16-bit units at 0x80 or above, HasClass has no class bits, so such characters always count as part of the key run.

Tests should pin WriteJsonEscape's output for a short escape and for a \u escape, in both char and char16_t buffers. They should check RunUntil against a naive loop at each position of an eight-byte window, and for every key sign. They should confirm that braces are key characters but not name characters. They should cover ShortEscapeCharacter for \' and an unknown letter, and HexDigitValue for both cases. Finally, the XPath writer must still produce &quot; only in attributes.